After a new microphone calibration is loaded, the level views (Bode, fractional-octave, psychoacoustic, modal) keep showing curves that were filed with the old correction. They should be emptied so they are redrawn under the new table. Reloading the same table should keep them. Signal-to-noise should be left alone.

Today `LoadMicCal` copies the first `MicCalCount` frequencies and levels into `ActiveMicCal`, zero-fills the slots past the count, and sets the count. It never touches the curve arrays. Every view that shows a level still holds records built with the previous correction, and they stay on screen until something else forces a recompute. The fix is to empty `BodeCurves`, `PsycCurves`, `FractOctCurves` and `ModalCurves` by setting `NumCurves` and `NumPoints` to 0, but only when the table actually changes. The test is a count mismatch, or a mismatch in the first n frequencies or levels. Later slots do not matter because they are cleared anyway. Clearing on every load would throw away work whenever the same table is put in force again. `NoiseCurves` are left alone because S/N is a difference, so the calibration cancels out.

The dispatch test should pin this down by loading three curves before each step and then applying three tables in turn. The first is a new -6 dB table, which should clear the four level views to 0. The same table again should keep all 3 curves in each view. A 0 dB table should clear them again. Noise should stay at 3 throughout. The first step assumes the fixture starts with a different active table, probably an empty one.